When the service sends back an endless or very long reply to a file redaction (a document or an image), the client keeps reading and holds the reply in memory up to its general ceiling before it fails. It should stop much earlier, at the most a reply for that file could plausibly be. It should report the reply as invalid and leave the folder untouched.

Today the HTTP client bounds a reply only by one general ceiling. A redact call for a small text file or a tiny PNG will therefore buffer tens of megabytes of garbage before it gives up. I want each request to carry its own bound on the reply, derived from what the input can bring. For a protected document that bound probably follows from the document's size, and for an image from the size of a redacted picture base64-encoded in JSON. I prefer this to lowering the shared ceiling, because a genuinely large but legitimate reply must still be read whole. The text flow tests pin that down with a 25,000-word tagged reply. A failed status keeps its own small error-body bound, and the connection cut short must not be reused.

To test the file flow, I script the fake service with the new endless_body fault on both redact endpoints, a plausible header or JSON prefix followed by blanks that stop only when the client leaves, the service stops or 2 GiB have been sent. I then run one text file and one PNG. Both should toast invalid_response with nothing written, and the folder should keep only the two originals. endless_bytes_sent should stay below 64 MiB, well under the ceiling. The flow should end idle.